The search dialog caps its search expression with a bare 150 typed in place. Other input fields elsewhere carry their own copies of length limits. These should come from one shared place, so that a limit cannot drift out of step between the dialogs and the data they feed.

Today the frmSuchen constructor calls setMaxLength(150) on m_txtAusdruck. Nothing ties that number to the other places that bound text. The same literal 150 turns up for lesson names and for vocabulary sides in other dialogs, so someone changing one of them has no hint that the others exist. I am moving the limits into a shared core header, Grenzen.h, and each dialog will use a named constant from it. Here that means including it and using hoechstlaengeSuchausdruck. I prefer a separate constant for the search expression over reusing hoechstlaengeSeite, even though a search term probably matches against entry sides. That keeps the meaning clear and lets the two be tuned independently.

The rest of the constructor stays as it is, including the character filter and the double-click special characters. The value has to remain 150 so behaviour does not change. A test should check that txtAusdruck reports a maxLength equal to the shared constant and that the constant is still 150.